Saving tags to many files at once is slow because each file is made lasting on disk strictly one after another. For every file the program waits for its data flush, renames it into place, and then flushes its folder, even when many files share one folder. A batch should let the disk make the files lasting together, with each shared folder flushed only once. Single-file saves should behave as they do today.

Today `Replacement::PutInPlace` renames the new file over the target, checks the name, and then always calls `target_->folder.Sync()`, ignoring the result because the rename cannot be undone. `Flush` is called per replacement by whoever drives the batch, so N files cost N sequential data fsyncs plus N folder fsyncs, even when every target sits in the same folder. The file system could fold concurrent fsyncs into one journal commit, but we never give it concurrent ones. I'll let `PutInPlace` take an optional `FolderSyncs*`. When it is given, the folder is recorded there instead of synced, so the caller can sync each distinct folder once. A null default keeps current callers unchanged.

For the data I'll add `FlushTogether`, which runs each `Flush` on its own thread and returns the statuses in the order given. Issuing them from one thread would only serialize them again. If a thread cannot be created, `std::system_error` is caught and that replacement is flushed inline, so nothing is skipped. Results go into a presized vector indexed by position, so the threads share no writes. Tests should pin order-preserving statuses, a failure for one entry not affecting the others, and a folder holding many targets being synced once when `FolderSyncs` is used.